The embedded web service answers a keyword only when the path is spelled exactly as the keyword is stored. The whitelist of allowed paths reads paths percent-decoded, though. So a browser or client that percent-encodes some letters, such as `/%65tudiant` or a fully encoded `/%65%74%75…`, passes the whitelist and then gets a 404. Every spelling a client may legitimately send of an allowed keyword should reach it, for GET and POST alike. This matters because page names set in the settings must answer at the address that is shown and linked.

Today the keyword lookup in the web service probably compares the request path, cut at the `?`, with the registered keyword byte for byte. The whitelist set up through `AutoriserChemin` probably checks the same path after percent-decoding it. Because the two steps read the path differently, a request can be judged allowed and then find no keyword. The fix is to make the keyword lookup see the path exactly as the whitelist sees it.

I could encode the keyword in several forms, or loosen the comparison. Instead I will split off the query first, decode the path once, and use that one decoded string for both the whitelist check and the keyword match. Splitting before decoding is essential. If `/etudiant%3F` were decoded first, the encoded `?` would cut the path and answer `etudiant`. Kept together, it is the path `etudiant?`, which is not a keyword and must return 404. In the same way `/etudiant%20` decodes to a path with a trailing space and must stay a 404. The comparison stays case-exact, as the existing test `CaseVariantOfAKeywordGets404UnlessRegistered` already expects, so `/%45tudiant` (decoded `Etudiant`) is a 404. A query such as `?x=%41` is not part of the keyword, and `/etudiant?x=%41` still answers the page.

The test registers `etudiant` for GET and `appelfonction` for POST, then runs a table of requests, each with an expected status line and, for 200s, the expected body. It covers:
- a single encoded letter, `/%65tudiant`, and a fully encoded path;
- a plain path followed by an encoded query;
- encoded `?`, encoded space, and an encoded case variant, all expecting 404;
- an encoded POST to `/%61ppelfonction` with zero content length.

Each 200 must return the right body, "page" or "appel". This pins down the split-then-decode order and keeps the comparison case-exact. The settings layer probably relies on this when it decides which page names a request can reach, so that validation needs a look to make sure it matches.